Nothing checks that a transaction in one program keeps other programs from writing to the same file while still letting them open and read it, and that the file is writable again once the transaction ends. The backends should behave alike here, and I am about to make the Postgres store depend on that lock, so the test matters.

Today the multi-process tests cover a plain writer, in AWriterHoldsUpWritesNotReads, but not a transaction. I am changing the Postgres store so that, inside a transaction, inserts pick the next position from the highest one this process has written. Today every insert asks the server for the highest live position. After a file is emptied, that search walks past every row the transaction deleted, because those rows stay in the indexes until the transaction ends. Skipping the search is only sound if no other program can insert into the table while the transaction runs, as with an SQLite file. So the lock has to hold on every backend the parameterized suite covers, and I want a test that pins it.

The test opens the file, begins a transaction with kOpBeginTransaction and inserts a record. Then it starts a second process through RECORD_LOCK_HOLDER that tries its own insert. That process should wait out its busy timeout and give up with status 84, which it reports as exit code 4. A reader process that only opens the file must still get status 0. I keep both children inside a block so they finish before End Transaction. After the transaction ends, a fresh writer's insert should succeed.